On X11 desktops that run a compositing manager, the GL back end still asks for a vsync-waiting swap interval. Only Wayland is treated as composited today. A present that waits on a compositor can stall the game loop. The back end should recognise a composited X11 screen and handle it the way it handles Wayland.

Today the back end counts the session as composited only when SDL's video driver is "wayland". On X11 it therefore sets a swap interval of 1 whenever waitForRetrace is asked, even under a compositing manager. Such a manager already shows whole frames, so waiting on the swap there brings the same stall as on Wayland. The X11 helper file already reads frame extents and sets Motif hints through SDL_GetWindowWMInfo. I will add a query there as well. It will ask whether the _NET_WM_CM_S<n> selection has an owner for the window's screen. That selection is the EWMH way a compositing manager announces itself, and it is cheaper and more dependable than guessing from the window manager's name.

Edge cases: if the WM info is not X11 (Wayland or another driver) or XGetWindowAttributes fails, the query returns false, so the Wayland check stays as it is. I take the screen number from the window's attributes, not from DefaultScreen, so multi-screen displays get the right answer. The caller ORs this query with the Wayland test. Tests should pin down that it returns false off X11.